On some CPUs the SIMD literal engine can miss literals, and then lines that should raise events are never picked. The daemon should fall back to the keyword automaton in that case. At start-up it should also log one warning saying how many of the check's literal placements were missed, so operators know the slower path is in use.

Today `LineScanner::build` picks the SIMD engine whenever `hs_valid_platform()` succeeds, and it trusts it blindly. The scanner side now gates `Engine::Simd` on `simd_check().sound()`, so a machine where the engine misses quietly gets the automaton. That switch is invisible to an operator unless the daemon says so. So this header declares `literal_scan_warning`, which takes a `sifters::SimdCheck` and returns an optional line. I keep it a pure function instead of logging inside the sifters library, because it is then easy to test, and the daemon, not the library, decides where it logs. `run_ipc_server` calls it before `bootstrap_self_check`, so the check runs before any rule set is compiled.

Edge cases: when `runs` is false the library never ran here and the automaton was always in use, so there is no warning. When `misses` is zero the engine is trusted, so there is no warning either. A test should pin both nullopt cases and the exact message text with the misses and probes counts.